The skinned-window base still claims, through its resource-type and resource-ID overrides, that layouts come from a zip resource with ID 135. OnCreate actually builds from the skin package the program handed over at start-up, so those overrides mislead readers and any program other than the launcher and installer. The header and OnCreate comments should describe where layouts really come from, in terms any program can use.

DuiBaseDlg currently overrides GetResourceType to return UILIB_ZIPRESOURCE and GetResourceID to return 135. Yet OnCreate ignores both and calls BuildSkin on CPaintManagerUI::GetResourcePackage(), and its own comment admits that "whatever GetResourceType and GetResourceID say". Those overrides are dead weight that suggest a resource-embedded zip the window never reads. The header comment also ties the base to "the launcher and the installer", which is narrower than what the class is.

I'll drop both overrides and leave GetSkinFolder returning an empty string. I'll also rewrite the header comment to speak of "a program's" windows and to name LoadSkinPackage as the entry point a program uses, and trim the OnCreate comment to match. Removing an override falls back to WindowImplBase's default, so I still need to check that nothing in the base library reads GetResourceType or GetResourceID on the path that reaches OnCreate. I also need to check that no subclass calls or relies on these methods. A test should confirm a window still builds from the loaded package and fails cleanly when the layout is missing.